The settings pages take their dependencies in different ways. Some get a bare config manager pointer. Others get a long list of separate arguments: app state, runner, python path, camera index, camera name, model path, updater and launch-at-login managers. The page factory has to thread every argument through by hand, and tests have to spell out each one. I want all the pages, the Models page included, to be built from one shared bundle of app services. Then adding a service or a page does not mean editing every constructor signature and every call site, and tests stay short.

Right now `ModelsPageView` takes a raw `ConfigManager *` and stores it in `m_manager`. The same is true of `ShortcutsPageView`. `HomePageView` and `DevicesPageView` take a long positional list of manager, runner, python path, camera index, camera name and model path. The factory in `makeSettingsPageView` unpacks `SettingsPageInputs` field by field for each page. The pages ask for different subsets, so every new dependency ripples through headers, the factory and every test.

The fix is a single `AppContext` value that carries pointers to the services: config manager, app state, runner, updater and launch-at-login managers. `AppServices::context()` fills it in. Pages take `const AppContext &`. The per-launch values, like the python path and camera, go into a separate `LaunchValues` because they are not services. I considered keeping the pointer constructors as overloads next to the new ones. That would leave two ways to build each page and blur which one is canonical, so I am replacing them outright. I am making the Models and Shortcuts constructors `explicit` so a braced context is never converted to a page by accident. The Models page reads only `context.configManager`, and I will add a header comment saying so, so a caller knows which fields have to be set. If a caller leaves `configManager` unset, `m_manager` will be null. Designated initializers make that easy to do in tests, so the comment matters.

In this test file every site that builds the page changes from passing `&manager` to `{.configManager = &manager}`. The same change applies to the Shortcuts page tests and the benchmark. The Home page fixture builds an `AppContext` with app state, manager and runner, plus launch values from a test helper. `AppServices` also needs an updater member, so the context has something to point at. The telemetry test should take its manager from `services.configManager()` instead of `ConfigManager::shared()`, so it uses the instance the services own.

The existing Models tests still pin what matters after the change. They cover the selected-card badge, a press on the selected card still saving, the acceleration menu reflecting the backend policy, two-line descriptions, the keep-ready menu text with its accessible value, and cleanup toggles. If they pass with the context constructor, the page is reading the same manager through the context. No new behaviour needs its own test. The only thing to watch is that nothing in the page reaches for a global manager instead of `m_manager`.